When the printer features page is printed, whether in the ESC/P or the IBM emulation, the caller learns nothing about what became of the job. It cannot tell whether the page was sent, refused, or never reached a printer. The print routines should hand the outcome back, so callers can act on it and follow the job afterwards.

Right now printPage runs RawPrintJob with the document name and the page bytes. It shows the page-not-accepted message when the outcome is NotAccepted and then discards the PrintResult. fncPrintPrinterFeaturesEsc and fncPrintPrinterFeaturesIBM are void wrappers around it. The rest of the print path is starting to report more: the result carries a queue and a job id, the spooler can give a job's status, and DownloadSettings now returns its result. Those pieces are no help to a caller if the features pages keep swallowing the result.

The smallest fix is to make printPage return the result it already has and have both wrappers pass it on. The messages stay exactly where they are. Callers get the outcome in addition to the user-facing messages, not in place of them. I considered adding an out-parameter, but it would be clumsier and would not match DownloadSettings. The EmulationPage print pointer has to take the new signature, and the header needs the RawPrintJob include for PrintResult. Every place that assigns or calls these routines still needs a look. A test should pin down that the returned outcome, queue and job id match what RawPrintJob reported.